The PNG encoder lives inside the storyboard's contact-sheet code, and its declaration sits in the contact-sheet header. Nothing about it is specific to storyboards, though. It takes any picture, deflates its rows in parallel, and publishes the file atomically beside the target path. Any other part of the program that wants to write a PNG has to reach into storyboard code to get it. I want PNG writing to be a general output facility of its own. Storyboard sheets must come out exactly as they do today, and existing callers of `WritePng` must keep working.

Today this source file holds `ScaleBitmap` and then a whole PNG encoder in an anonymous namespace. That namespace has `kPngLevel` (2), `kPngBytesPerPiece` (1 MiB), `Big32`, the `PngPiece` struct, `DeflateRows`, and the `PngChunk` CRC-tracking writer. `WritePng` follows it. `WritePng` splits the picture's rows into pieces, clamped between one and the smaller of the core count and the height. It deflates each piece on its own thread, falling back to the calling thread on `std::system_error`. Every piece except the last ends with `Z_SYNC_FLUSH`, so the pieces join into one raw stream. `adler32_combine` folds their checksums together. The file is written through `SafeFile` beside the target and then published into place.

None of that depends on the storyboard. It sits here only because the contact sheet was its first user. Keeping it here means the contact-sheet header advertises a general-purpose writer, and anything else needing a PNG has to pull in storyboard code. It also drags zlib, `<thread>`, `<system_error>`, `<new>`, `<array>` and `SafeFile` into a file whose remaining job is scaling and composing sheets.

I'll move the encoder whole into its own output unit and give it a header of its own, probably `output/PngWriter.h`. The contact-sheet header will include that header and drop its own declaration, so code that reaches `WritePng` through it still compiles. I could instead encode through FFmpeg's PNG encoder, since this file already touches libswscale. That would change the output bytes and give up the parallel deflate, though, and this move should stay behaviour-neutral. The project is also gaining a shared `ParallelFor` helper, which `AudioSync::Match` is switching to. The piece loop, with its hand-rolled threads and `system_error` fallback, is the same pattern. Using the helper in the new home is worth considering, but only if the fallback behaviour carries over.

The edge cases must survive the move unchanged:
- an empty picture fails with a log line before any file is created;
- a one-row picture yields a single piece that finishes with `Z_FINISH`;
- the piece count never exceeds the height, so no piece is empty;
- a total over 0x7fffffff is refused, because the IDAT length is 32-bit;
- `CheckReplaceable` still guards the target, and `Discard` runs on any failure to write the file.

The log lines still say "Error (Storyboard)". Once other callers exist, that prefix may mislead. I need to decide whether to change it now or keep the text identical for this step.

Here, the only cleanup is to delete the encoder and the includes it alone needed: `<array>`, `<cstdio>`, `<new>`, `<system_error>`, `<thread>`, `SafeFile.h` and `<zlib.h>`. `<cstring>` stays, since the rest of the file may still need it; that still needs a check. The build files need the new source, and the zlib link dependency probably has to move with it.

The round-trip test `PngHoldsThePictureExactlyInOneOrSeveralPieces` belongs with the writer, so it leaves the storyboard build tests. It covers 1×1, 97×3 and 1200×1000, the last large enough to split on a multi-core machine. For every row it checks that the decoded pixels equal the picture's rows, read top-down. The storyboard test that expects `WritePng` to fail for a missing directory stays where it is and should still pass through the header include.